The review step of adding an app describes a domain in only two ways. If nothing of it answered, it says the domain will be read later. If anything answered, it counts the domain as read and says nothing more. So when only the DNS, the mail policy, the certificate or the registration fails, the user is never told, and the review seems complete when part of it is missing. The summary should also name which of those parts couldn't be read now, and say that Quillmere reads them again once it watches the app.

Today `readSummary` builds "Read in N s …. Your code stayed on this computer." If there is a domain report and `domainAnswered` is false, it appends the sentence "Nothing of <host> could be read now…". `domainAnswered` is false only when the DNS, certificate and registration sentences of `DomainReader` all appear in `report.problems` and nothing else came back: no findings, no certificate expiry, no registrar, no registration expiry. In every other case the report counts as answered and the summary stays silent. A single unreadable part, such as the registration, or the mail policy, which `domainAnswered` never looks at, goes unmentioned.

I'll add a `domainPartsUnread(report)` that returns a sentence only when some part failed. I'll map each `DomainReader` unreadable sentence to a short noun: DNS, mail policy, certificate, registration. I'll keep them in that fixed order so the wording is stable, join them with `Phrases::list`, and pick "it" or "them" from the count. Then `readSummary` has three outcomes. With no report it returns early. With nothing answered it keeps the existing sentence. Otherwise it appends this new sentence when there is one. Because the new sentence sits on the else branch, a domain that answered nothing never gets both sentences. The membership test that `domainAnswered` holds as a lambda becomes a file-local `failed(report, sentence)` so both functions can use it. I'm choosing a separate function over folding this into `readSummary` because the header can then document it, and another screen could probably reuse it.

One edge case is a report whose DNS, certificate and registration all failed but which still has a finding or an expiry. It counts as answered, so it should list all three parts, not say "nothing". The case with no problems must leave the summary exactly as it is now. Matching is by exact string equality against the `DomainReader` constants, so any change to their wording keeps working.

Tests should cover several problem sets with the joined wording and the it/them choice: none, registration alone, DNS with registration, mail policy with certificate, and three parts using the "A, B and C" form. The sheet test that reads example.com will now end with the certificate and registration sentence, so its expectation has to change. A test that checked the summary ended with the "Your code stayed…" line should now check that it contains that line instead. A new sheet test should also confirm that a resolver and registry both returning an unrelated JSON object is still reported as "Nothing of example.com could be read now".